Two Windows test files each carry their own copy of the same message-pumping loop. One copy also calls the plugin's editor idle between passes, and the other does not. The copies can drift apart. Tests should share one pumping routine that can optionally run a per-pass callback, so the loop is fixed in one place.

Right now Pump in this test takes a Plugin and a duration in milliseconds and works out a steady_clock deadline. Until that deadline passes, it drains the thread queue with PeekMessageW/PM_REMOVE, translating and dispatching each message, then calls plugin.IdleEditor() and sleeps 5 ms. The IGraphicsWin test has the same loop, minus the idle call. The duplication is the problem. Any fix to timing or dispatch has to be made twice. I could keep local copies and tidy them, but a shared helper in tests/windows/MessagePump.h that takes an optional per-iteration callable covers both cases.

The Plugin test passes a lambda that calls IdleEditor. The other test passes nothing. Both local Pump wrappers stay in place so their call sites don't change. The helper has to keep the existing behaviour in both cases: drain all pending messages before the callback, call the callback once per pass, sleep between passes, and work when no callback is given. The rendering and window-class checks in the existing tests should still pass unchanged, which is the main check that behaviour was preserved.